The command line only takes charsets in the editor's own sizes (2048 bytes raw, 2050-byte .prg, the 2049-byte short file) or PNG, JPEG and BMP pictures. Users want to feed it C64 programs of other lengths, arbitrary binaries, VICE snapshots, CharPad projects and font sheets. They also want `info` to say what was read: the kind of input, its load address and which glyphs it filled.

Today `CharsetFromBytes` picks a layout from a small size table (raw, prg, short prg). If the size doesn't match, it tries the bytes as a PNG, JPEG or BMP picture. `InputLayoutName` turns the result into labels such as "charset with load address (.prg)" or "PNG picture", and `info` prints them on a "layout:" line next to "size: N bytes". I am replacing this with a source request built from the parsed arguments. The kind comes from --from, or else from the content, extension or size. Reading options add --offset, --glyphs and --first-glyph, plus --paper and --unique for sheets.

The output of `info` changes with it. The line becomes "kind:", size drops the "bytes" suffix, and there are new "load address: $2000" and "glyphs filled: 0-255" lines. All three picture formats now report the single kind "picture", because the decoder no longer decides the label; sheet is a separate kind. I also add a size case: 768 bytes is 256*3, so it should read as "partial charset of whole rows". The help text has to document the kinds and the number syntax (decimal, $hex, 0xhex). It also has to say that --load-address now defaults to IN's load address when IN has one.

In the existing test, the expected `info` block and the helper that slices the kind from the output need updating. A new test file covers each source converting end to end: program, raw with an offset, snapshot, and CharPad projects both with and without an extension.